The Qt shell repeats the same message-box and text-conversion code in several places. The document dialogs and the play view each carry their own copy of the icon mapping and build the box by hand, and the two already differ: the play view makes its box application-modal while the document dialogs do not. UTF-8 to QString conversion is also spelled out differently at each call site. I want one shared way to show a titled message box with an icon, and one shared text conversion, so the boxes behave the same everywhere and later fixes land in one place.

Right now QtDocumentUi has its own anonymous-namespace ToQString and BoxIcon, and ShowMessage builds a QMessageBox with the program title, the mapped icon and an Ok button, parented to window_. CBlockView has an identical BoxIcon, builds its box inline with QString::fromUtf8 on the title and on the string_view's data and size, and additionally calls setWindowModality(Qt::ApplicationModal). The application's InitInstance and PlayWindow's constructor also convert LoadString(StringId::ProgramTitle) with QString::fromUtf8 by hand. That is the same logic written several times, and the modality difference suggests the copies are already drifting.

I'll move the string_view conversion into a small shared shell/qt header and the informational box into a shell/qt MessageBox helper taking a parent widget, the text and a MessageIcon; both ShowMessage methods then become single calls. I keep BoxTitle in QtDocumentUi because AskSaveChanges still builds its own Yes/No/Cancel box with relabelled Japanese buttons; that box is a different shape and doesn't belong in a one-button helper. Its button labels switch to the shared ToQString, which works because the const char* constants convert to string_view. The kCompanyName conversion in the app can stay as is.

The behaviour to settle is modality: CBlockView's comment relies on its box running its own event loop while the session's busy flag holds off ticks, so the shared helper needs to be checked to keep that working for the view, and I should confirm the document dialogs are fine with whatever modality it uses. CBlockView no longer needs QMessageBox or StringTable includes. A test should pin that each MessageIcon maps to Information, Warning and Critical respectively, that the title is the program title, and that non-ASCII UTF-8 text, including a string_view that is not null-terminated, round-trips intact.